When "Print & Preview" is clicked in the print sheet dialog, the preview runs as a blocking modal loop inside the click handler. This ties up the caller and makes the flow hard to drive from outside. The preview should open without blocking, one at a time. If it prints or saves something, the print dialog should close as accepted. If it is closed with no output, the print dialog should stay open.

Today cmdPrint_Click builds a PrintSheet in a local unique_ptr and constructs a PrintPreviewDialog on the stack. It calls exec() and reads hasOutput() afterward, so the sheet only has to outlive that nested loop. To make the preview non-blocking I heap-allocate it with WA_DeleteOnClose and call open(). I connect its finished signal to accept() when hasOutput() is true. Since the preview now outlives the handler, the print sheet must be a member, m_printSheet. The preview is tracked in a QPointer so it nulls itself when the preview deletes itself. A second click while a preview exists returns early.

The injected m_previewer path stays synchronous: it accepts on true and returns. Destruction order matters because the preview paints from m_printSheet. So the destructor deletes m_preview explicitly before the members go away. ReportOptionsDialog gets the same treatment.

A test should click cmdPrint and check that the preview is visible. Closing it without output should leave the dialog visible. Saving a PDF and closing should delete the preview, hide the dialog, and set its result to Accepted.